The test sources are not formatted consistently. Include blocks are in no stable order, with "support/..." headers placed ahead of "store/..." or "common/...", and many statements run past the project's line width. Reviews pick up noise from this, and any automatic formatter run produces unrelated churn. The test files, this maintenance/password test file included, should match the project's formatter style: alphabetically sorted includes and lines wrapped within the column limit. Test behaviour must not change.

In this file, "support/database_fixture.h" sits first among the project includes, ahead of the "store/maintenance.h", "store/password_hash.h" and "store/system_parameters.h" headers. That breaks the alphabetical order the formatter's include sorting would produce. The EXPECT_EQ in AFailedRemovalComesBackWithTheStatement keeps a long QStringLiteral on its continuation line, and the writeDatabase call in PasswordProbe's plain-file test splits its arguments in a way the formatter would not choose. The other test files have the same problems: unsorted include blocks, runProgram and buildRequest calls that are too long, and a one-line member function body. That suggests a single formatting pass over the test tree, not piecemeal edits.

I'll let the formatter's output decide the layout rather than hand-tuning it. The failure message in the removal test is broken after the opening parenthesis and the literal gets its own line. In writeDatabase, the path argument goes first and the concatenated schemaSql() plus insert literal is indented underneath. Moving database_fixture.h below the store headers is only safe if it doesn't depend on include order. That holds only if each header includes what it needs, and I still want to confirm it for database_fixture.h. String contents must stay byte-for-byte identical, especially the Chinese failure text and the SQL inside adjacent literals. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter again should produce nothing further.